A window whose title is enormous, such as a megabyte of text set through SetWindowText, hands the whole string to the window manager, which then measures and draws all of it. Long titles should still keep their full text, so GetWindowTextLength stays exact, but only their start and end should be shown.

Right now CreateEx converts d->text to a QString and passes it untouched to setWindowTitle on the frame of a top-level window. The WM_SETTEXT path in DefWindowProc does the same. A title of any length therefore reaches Qt and the window manager in full. I want to keep d->text as it is, because GetWindowText and GetWindowTextLength read from it, and shorten only what goes to setWindowTitle. The other option, capping the stored text, would break those getters.

I'll use a shared middle-cut helper from TextConv with a line-length constant, the same one the status bar and list painting use, so every place shortens text the same way. Both CreateEx and WM_SETTEXT need the change, or one path would still pass the full string. Child windows don't set a frame title and stay as they are. A test should set a title of about a megabyte, check that the stored length is unchanged, and check that the frame's windowTitle equals the cut string.